The save and file choosers currently start in, and resolve relative paths against, the process's current working directory, which loading a text can move. They should start where the user last chose a file, so that a stray working-directory change no longer decides where dialogs open or saves go.

Today DefaultSaveFolder takes the Option/TextDir profile value. If it is a directory, it returns it made absolute against the working directory. Otherwise it falls back to fs::current_path, or "." on error. The text loader and the folder chooser also lean on the cwd. That is why the test rigs juggle ScopedCurrentDir and call fs::current_path. I want the code to track a "last chosen folder" explicitly and pass it in. I give DefaultSaveFolder a lastFolder parameter and resolve TextDir against it with lexically_normal, so a relative TextDir sits under the last folder instead of the cwd. If TextDir is empty or not a directory, the function returns lastFolder. SaveDocument feeds it LastChosenFolder() from a new settings header.

For tests, I add a ScopedLastFolder helper that sets the folder and restores the previous one. It replaces every current_path setup. In this test it should pin that, with no usable TextDir, the proposed name lands in the last chosen folder. Once "texts" exists, the proposal should move there.